Dumping Ruby data to CBOR is stricter than it should be. A NaN or Infinity float raises an error saying it has no form there, even though CBOR can represent these floats natively. An Integer wider than 64 bits raises a RangeError because the encoder would otherwise degrade it to a float and lose digits. A binary string used as a hash key raises, even though CBOR allows byte-string keys. The CBOR output should cover all of these: non-finite floats, arbitrarily large integers and binary data as real byte strings. JSON generation should still reject NaN and Infinity.

Right now the CBOR target goes through the same document tree as YAML and JSON and then calls zarvel_cbor_encode with flags of 0. That encoder evidently works from the textual scalars. Because of that, add_float refuses NaN and Infinity for every non-YAML target. When the target is CBOR, add_object checks each Bignum's bit_length and raises RangeError above 63 bits, so a wide integer is never written as a lossy float. add_string raises whenever a binary string would become a mapping key, and the message does not mention CBOR, so that rule currently applies to every target.

The root cause is the encoder, not the data. CBOR has half, single and double floats that cover NaN and Infinity, bignum tags for wide integers, and byte strings that can be map keys. So I want a plain CBOR encoding path that reads the tree the way the YAML side builds it. That means reading the .nan/.inf plain scalars as floats, decimal text of any width as a bignum, and tag:yaml.org,2002:binary base64 scalars as byte strings. I'll expose this as zarvel_plain_cbor, returning the status through an out parameter so raise_status reports the real failure and not a generic ZARVEL_FAILED. With that in place, the guards in the Ruby binding can go.

Narrowing the float check to target::json keeps JSON honest, with a clearer message. The binary-key guard goes away completely. That is right for CBOR, but it also changes YAML and JSON behaviour, so I still need to check what the JSON emitter does with a tagged binary key. It probably emits the base64 text. The new encoder has to recognise the binary tag on key scalars too, not only on values.

Tests should cover several cases:
- dump_cbor of Float::NAN, Float::INFINITY and -Float::INFINITY round-trips through decoding.
- 2**64 and -(2**70) decode back exactly, and the values just below 2**63 stay plain integers.
- A binary-string key in a hash comes back as bytes.
- generate_json with NaN still raises error_class with the "has no JSON form" message.
- An encoder failure surfaces its own status.